When saving to the database fails, the review screens show the same critical error, but each builds it separately. In the screen that alters a record, the caption comes from its own title rather than "Análise Tessaura". Every screen should show one identical failure warning, including the caption.

Today frmDadosUtilizados::Up and frmAlterar::CommandButton1_Click each call Mensagens::Mostrar themselves with "Não foi possível gravar os dados no banco de dados.", Icone::Critico and Botoes::OK. The first uses the caption "Análise Tessaura", while frmAlterar passes its Titulo. The copies have already drifted apart, and any new save path would add a third. Sharing only the text as a constant would still leave the icon, the buttons and the caption to each caller. So I want a single function in the Revisao namespace, next to LerValorNovo, that shows the whole dialog with the fixed caption. That file then needs common/Mensagens.h, and the Revisao header probably needs the declaration.

frmAlterar must still return right after the warning, so it does not go on to show "O dado foi alterado!". Its caption now becomes "Análise Tessaura" instead of Titulo, which is intended. A test should check that both failure paths produce the exact text, the critical icon, only the OK button and that caption.